The payment rules pass amounts around as bare qint64 cent counts. The methods carry a "Centavos" suffix, and there is a free helper that rounds doubles. This makes it easy to mix cents with reais or to compare mismatched units. The money values should use a dedicated cents type, so that the API says what it returns and the unit tests still check the same amounts.

Today Pagamentos exposes totalPagoCentavos, faltanteCentavos, dinheiroCentavos and trocoCentavos, all returning qint64. They are built on a local centavos(double) that does llround(valor * 100). textoDecimal also takes a raw qint64. The project already has a cents helper header I can include. The cleaner move is to have these methods return that Cents type and drop the suffix, rather than keep qint64 and only rename. A bare integer is what lets the units slip. Rounding then comes from Cents::of. I assume it rounds half away from zero, like the old helper, and I still need to confirm that. Sums go through Cents::sum or +=. Negative change must remain possible, so troco should not be clamped. faltante still clamps at an empty Cents.

The tests then unwrap with .value() and compare to the same qint64 fixtures. They also feed the Cents straight into textoDecimal. They should pin down that the remaining amount, completeness, the cash total and the change all come out exactly as they did before. They should also check that the two-decimal text still matches QString::number to two decimals. Any other callers of the old names, such as the dialog, still need a look.